Exporting a dataset costs more than it should. Every non-string field's text is copied into a scratch string before export. Every value then goes through the code-page-to-UTF-8 conversion, even numbers and dates whose text is plain ASCII in any code page. Exports of large tables should skip this wasted work and produce identical output.

Right now the source keeps three parallel vectors, FFields, FStrings and FPlain, plus a scratch FText. String fields are read directly through GetValue with strnlen. Every other field goes through GetText into FText. Then every non-empty value is converted with ToUtf8Buf into a reserved buffer. The string fast path belongs in the field itself. The field layer now offers TextView, and TStringField can hand back stored bytes when no translation is needed, so the source can ask any field for a view and drop its dynamic_cast and scratch string.

I'll fold the per-field facts into one TCell struct holding the field pointer, the plain flag and an ascii flag. The ascii flag is computed once in the constructor. It is true for integers and booleans, for floats and currency only while DecimalSeparator is below 0x80, and for dates and times only while their format patterns are ASCII. Cells with the flag set append the view unchanged. Tests should pin identical output for a non-ASCII decimal separator, for non-ASCII date patterns, and for string fields in a non-ANSI code page.